The audio stream that shows up in the desktop's sound settings is always labelled with the fixed Italian name "Esercizio". The rest of the program is moving to follow the user's language, so this label should be translatable too and appear in the user's language.

Right now PulseOutput::start passes the literal "Esercizio" to pa_stream_new. Users see that name in the desktop's volume mixer, so it is user-facing text, but no translation ever applies to it. Elsewhere the project seems to be replacing the Italian-only Qt loading with a user-language mechanism; the practice view test now expects useUserLanguage to return "it". That makes this hard-coded string stand out.

I'll run the name through QCoreApplication::translate with the context "tikora::PulseOutput". PulseOutput is probably not a QObject, so tr() isn't available, and an explicit context still lets lupdate pick the string up. I'll add a comment explaining where the name appears. pa_stream_new wants a C string, so I convert to UTF-8 into a local QByteArray and pass constData(). The array only has to live for the duration of that call. The translation files still need a look so the new entry exists in them. A test could check that, with no translator installed, the name falls back to "Esercizio".